The benchmark harness that times zelvantor against the C yardstick can die partway through a run. It feeds each program its input through a pipe, and if a program exits without reading all of that input, the harness's next write to the pipe kills it with SIGPIPE. The whole run then ends with no results, which makes comparing builds (via PROGRAM and BASELINE) unreliable. The harness should tolerate programs that stop reading early and keep measuring, while the programs themselves still behave as they would when run normally.

RunOnce spawns each program with posix_spawn. The file actions close the write end of the pipe in the child, send stdout to /dev/null and dup it onto stderr, and the parent then writes the file contents into the pipe. Attributes are passed as nullptr today, so the child inherits the parent's signal dispositions. The harness never touches SIGPIPE, so it keeps the default action. When a program ends before consuming its input, the write on the pipe raises SIGPIPE and terminates the harness.

The fix I want is to ignore SIGPIPE once at the top of main. A failed write then returns an error the harness can shrug off, instead of killing it. I still need to check that the write loop copes with EPIPE and doesn't spin. Ignoring the signal has a side effect, though: posix_spawn passes ignored dispositions through exec, so the spawned program would also start with SIGPIPE ignored. That changes how it behaves when its own output breaks, and it could skew the comparison with the baseline. So I'll build a posix_spawnattr_t with a signal set holding only SIGPIPE, apply it with posix_spawnattr_setsigdefault, set POSIX_SPAWN_SETSIGDEF, and pass it to posix_spawn. That restores the default action in the child alone. The alternative of blocking the signal around each write, or restoring it with a fork-and-exec dance, is clumsier than the attribute posix_spawn already offers.

The attributes need posix_spawnattr_destroy next to the existing file-actions cleanup after wait4. The early exit on spawn failure leaks them along with the file actions, which is harmless because the process exits. A useful test is a PROGRAM that exits immediately without reading, run against a large input: the harness should finish and report samples. A child that prints its SIGPIPE disposition should show the default.